Many classes in the program each spell out their own deleted copy constructor and copy assignment. These two lines are boilerplate, repeated in every such class, and easy to get wrong or forget in a new one. Non-copyability should be stated once, in a single shared way, and every class that must not be copied should use it.

Right now TSoundFiles and TAudioFile each declare a deleted copy constructor and a deleted copy assignment. The same pair is repeated in the audio, kernel, results and program modules, the timer queue, the engine, the poster and even a small local struct, TWaitCursor. I want one mixin in data that holds the deleted pair once. Each of these classes then inherits it privately and drops its own two lines. Private inheritance keeps the base out of the public interface, and an empty base adds no size. For classes that already derive from an interface, such as IAudioRenderer or IMicEvents, the mixin becomes a second base.

Deleting copy in the base also suppresses the implicit move operations, just as the explicit deletions did, so these classes stay non-movable. A class that defaults its own constructor, such as TTimerQueue, still compiles as long as the mixin's default constructor is accessible. I should grep for any class I missed. A test should check std::is_copy_constructible and std::is_copy_assignable being false for a few of these classes.